There's no way today to see how long start-up and loading take, or to compare loading with helper threads against loading without them. Users want two command-line options: --timing, to print those durations, and --serial-load, to load without helper threads. Both should be listed in the help text.

The parser in ParseCommandLine walks the arguments. It sets Help and Version for their flags, and the first word it doesn't recognise goes into line.Error as "unknown option '...'". At the moment that means --timing or --serial-load would just produce an error. The startup loading code already uses StartupOptions.Timing to decide whether to report, and StartupOptions.SerialLoad to return zero helper threads. So what's missing is a way for the user to set those options. I'll add Timing and SerialLoad booleans to TCommandLine, and add two more branches to the chain of comparisons, placed before the unknown-option fallback.

Matching stays exact, with no short aliases, which keeps the options hard to trigger by accident. The usage text gets one line for each option, indented to match the long-only layout. Somewhere in start-up the TCommandLine values still have to be copied into StartupOptions. That probably happens in StartGameWith, and I need to check it. Tests should confirm that each flag sets only its own field, that the two combine with each other and with -w, and that an unknown word still fills Error.